When a run is recorded and played back, the stderr messages that summarise repeats come out at different points, because those summaries are paced by the wall clock. The message log should depend only on the game's own progress, so that a played-back run reports exactly what the original run reported.

The repeat summaries in the message code read coarseMilliseconds() from the timer header. That function uses the kernel's coarse monotonic clock where one exists and falls back to the steady clock otherwise. A repeat count is written at most once per REPEAT_REPORT_MS. The moment a summary appears therefore depends on how fast the machine runs, and playback cannot match the recording. The fix is to pace the summaries by game cycles. I am adding a playedCycles counter to the timer module. gameCycle increments it next to cpsc, and repeated() compares against it using 50 cycles, which is about one second of play. The cps/cpsc atomics reset every second, so they are the wrong base; a counter that only ever climbs is what's needed.

Once nothing calls coarseMilliseconds(), I remove it along with the <time.h> include. Any remaining callers still need checking. playedCycles is a plain long rather than an atomic. That is probably fine, because only the main thread reads or writes it, but I should confirm that. Messages written during start-up, before the first cycle, all see 0. A test should play back a recording and check that the summary lines and their counts are identical, cycle for cycle.